Saving a file through a symbolic link breaks the link today: the saved file takes the link's place as an ordinary file, and the file it pointed to is left stale. That hurts anyone who keeps their config or keys elsewhere and links to them. There is also no way to create a file only when nothing of that name exists yet, without overwriting. When the process aborts, nothing reaches the log, so crashes leave no trace. A double-clicked Windows console closes before its messages can be read. Fix the POSIX side of each of these.

Right now `writeFileReplacing` takes the path as given. It writes a temporary file beside it, with the write loop retrying on EINTR, sets the mode to owner read and write, fsyncs, closes, and then lets the temporary replace the path. When the path is a symbolic link, replacing it swaps out the link itself, not the file the link names. So the link disappears and its target never changes. The documented promise is that a link stays a link and its target is what gets replaced, with the temporary file placed beside that target so the final step stays within one folder.

To do that I resolve the path before anything else, in a `linkTarget` helper. I don't want realpath or canonicalize here, because both require the final file to exist. A link to a file that doesn't exist yet should still lead to that file being created. So I follow the chain myself. I lstat the path, and if it isn't a link, or lstat fails because nothing is there, that path is the answer. Otherwise I readlink it. A relative target is relative to the folder that holds the link, so I prepend everything up to and including the last slash. If the path has no slash, the target is used as it stands. I stop after 40 hops and report ELOOP. The readlink buffer is sized from st_size, falling back to 255 when st_size is 0, plus one byte. A result that fills the whole buffer counts as truncated and is reported as ENAMETOOLONG. Errors name the starting path, because that is the name the user knows. After resolving, the rest of the function works on the resolved path, so its error messages name the real file.

I also need a create-only write, `writeNewFile`. I open with O_CREAT|O_EXCL, and EEXIST becomes a plain false rather than an error. That matches the Windows CREATE_NEW version, which returns false on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. O_EXCL also refuses a name that is already taken by a link, which fits "never replacing anything". If the write, fchmod, fsync or close fails, I unlink what I made and report errno. Since both writers need the same EINTR-aware loop, I pull it out into `writeAll` and have `writeFileReplacing` use it too.

`consoleClosesWithProcess` returns false here. A terminal outlives the programs it runs, so only the Windows side asks the console for its process list.

For abort reporting, the shared `reportAborts` probably lives elsewhere and leans on the hooks declared in abort_hooks.h. On this side I supply three primitives. `openAppending` opens the log up front with O_APPEND|O_CREAT|O_CLOEXEC and owner-only permissions, because at abort time only raw writes should remain. `writeRaw` loops over write, retries EINTR, and gives up quietly on any other failure, since there is nobody to tell inside a dying process. `catchAbort` installs a SIGABRT handler with sigaction and an empty mask. I still need to check that the shared code re-raises or otherwise ends the process as abort() would after writing its line.

Tests should cover several cases. Replacing through an absolute link, a relative link and a two-link chain should change the target while the links remain links. A dangling link should create its target. A link loop should fail with a message naming the original path. `writeNewFile` should return true and leave mode 0600 on a fresh name, and return false on an existing file, leaving its contents untouched. `consoleClosesWithProcess` should be false on POSIX.